The formatter keeps reflowing the RD_GAME_RECORD X-macro that lists the game record's fields. It packs them into long lines with drifting, staircased indentation, which makes the field list hard to read and review. The macro body should be left exactly as written.

RD_GAME_RECORD lists every field of the game record through the B, L, S and O callbacks. GameRecord expands it with per-kind declarator macros such as RD_DECLARE_B. Because the macro body is one logical line continued with backslashes, clang-format treats the X(...) entries as a single expression. It packs several entries per physical line, and each continuation gets deeper indentation, like the S(playerVelZ) and S(stepZ) lines near the end. Every format pass can move fields around again, so a one-field change turns into a noisy reflow.

I am wrapping the whole #define in clang-format off/on markers. I considered tuning the formatter's style options, but that would affect every file, and the other X-macro lists in the project are getting the same local treatment. The markers sit outside the macro, not inside its continuation, so the expansion is unchanged. For now I keep the existing layout rather than re-splitting it. A plain rebuild is the right check: the struct's members and their defaults must stay identical.